The test-support code has its own helper for starting a child process and ending it if it is still running. The same job fits the shared test support better, because tests beyond the launcher's also start child processes. These finisher tests should start their processes through that shared facility.

In these finisher tests, RunLauncherAndCloseTheLogin and the test that copies the finisher over its targets each start a process through LauncherProcess. That class lives in the launcher-driving support header. It starts the exe with CreateProcessW. When it is destroyed while the process is still running, it terminates the process and waits for it. The finisher is not really a launcher, so the name is misleading, and the class is being moved out to shared test support under the name ChildProcess.

Here, only the two declarations have to change. The tests call Started() and Id(), and probably WaitForExit elsewhere, so the new class needs to keep that interface and the same cleanup on destruction. I still need to check that TestSupport.h really declares ChildProcess with those members and that this file picks up that header, possibly through the launcher header's include. The existing tests should pass unchanged. What they pin down is that the finisher copies itself over the target, logs and ends with status zero.